The tar block handler in the untgz parser has grown into one long function. It writes entry data, spots the end of the archive, checks the header's shape and checksum, refuses bad paths, lists the entry, and makes folders and opens files. It is hard to read, review and change one step at a time. The parser source also still holds the entry write, close and folder helpers, which belong with the output side. I want it split into clear steps, with extraction behaving exactly as now: the same results, return values and log lines.

Today UntarBlock does everything for one 512-byte block. If m_remaining is above UNTGZ_BLOCK_SIZE, it writes a full block and lowers the count. If it is nonzero but not above that, it writes the tail and closes the entry file. Otherwise it expects a header: a leading NUL ends the archive; a missing NUL at name[99] or a bad first size character rejects the block; then come ComposeName, the checksum, the refusal of bad name statuses, the listing, and the choice between a folder, an ignored special entry and a regular file. The same file also defines LogFileError, WriteEntryData, CloseEntryFile and MakeEntryFolder. These concern output, not parsing.

Nothing is broken. The cost is that every phase sits in one body, so a change to listing or to name refusal means reading past the data path and the checksum. I plan to keep UntarBlock as a small dispatcher. A nonzero m_remaining goes to a data-block step. A NUL block still ends the archive in place, with its slash-removal note. Anything else goes to a header step. The header step reads as a sequence: the shape check, ComposeName, the checksum check, the name refusal, the size, then listing and the per-type action. Each of these but the size becomes a member function, except the shape check. It needs no object state, so it can be a file-local static function.

I am not changing the order of checks. ComposeName still runs before the checksum check, because the bad-checksum message prints m_name, which ComposeName fills in. The name refusal still follows the checksum, so a corrupt header reports the checksum and not a path. The log lines keep their "(UntarBlock)" tag even when they come from the new helpers, so anyone grepping unit logs sees no difference. The data step can drop the explicit "m_remaining != 0" test, because the dispatcher only calls it when that holds.

Several edge cases must survive. An entry whose data is exactly UNTGZ_BLOCK_SIZE must take the closing branch, since the test is strictly "greater than". A zero-size regular file must still be closed at once, at the end of file opening. A folder entry and the special types '1' to '6' must keep their current handling of m_remaining. A folder that mkdir refuses still falls back to MakeEntryFolder. The listing letter still comes from "hlcbdp" for special types and '-' otherwise, and the non-verbose output still trims to "./" and the last component.

Moving the four output helpers means they need a new home. The header comment now names an output source file for entry files and folders, so they probably belong there beside CreatePath and cvtWrite. I still need to check that they are defined once and linked. The new member functions need declarations in the class's private section. HeaderSumGood and RefuseEntryName read m_first_header, m_tar_file, m_name and m_allowed_prefix, so they have to be members. The build files also need a look, so the new sources get compiled.

Since this is meant to be behaviour-preserving, a test should compare the full results against the current code. It should extract archives holding a multi-block file, a file of exactly one block, an empty file, a folder, a symlink and a hard link, and check the trees and the counts of files and folders made. It should also feed a non-tar first block, a header with a bad checksum after a good entry (expecting the garbage warning), and paths that are too long, outside the allowed prefix, or climbing out of the destination. Each must return ERROR with the same message as before.